The replay tool's entry point carries the whole video-export mode inside its general argument loop: the clip options, their parsing helpers, the soundfont lookup, the terminal check for progress output and the export call itself. This makes the file hard to follow and ties the picture and trace paths to video-only includes. I want video export to be its own self-contained path, entered when `--video` is given. The other modes should keep only their own options. The user-facing flags, messages and exit codes for video must stay as they are.

Today `main` parses every option in one loop. Alongside the trace and frame-dump flags it handles `--video`, `--from`, `--to`, `--music` and `--effects`, using two local helpers: `Seconds`, which accepts a finite non-negative number or returns -1, and `Choice`, which maps a word to its index. After the loop it rejects more than one of trace, frames and video. In the video branch it copies the asset dir and draw mode from the dump options. It uses the dump scale only if `--scale` was given and 2 otherwise, finds the soundfont, turns on progress when stderr is a terminal, and warns when there is no soundfont and the music is on. On failure it prints the error with the "quandel-replay: " prefix and returns 2. This is why the file pulls in `<cmath>`, `<unistd.h>`, the soundfont header and the video header, none of which the other modes need.

I want the video mode to sit behind one small interface: a predicate that says whether the arguments ask for video, and a runner that takes `argv` and returns the exit code. `main` checks the predicate right after the version check and hands off completely. I prefer that to keeping a shared loop that skips unknown video flags, because the video path has its own default scale, its own validation and its own mutual-exclusion rule. Splitting the loop keeps each side's usage errors exact. The runner gets only `argv`; since `argv` is null-terminated, it can walk it without `argc`.

The remaining `main` then drops `video`, `scaled` and `clip`, and the exclusion check becomes `trace + frames > 1`. `--scale` goes back to just setting `dump.scale`. `Seconds` and `Choice`, plus the cmath, unistd, soundfont and video includes, leave this file and move to wherever the video runner lives. `Count` stays here because the frame options still use it, but the runner probably needs its own copy or a shared one for `--scale` and `--every`. That still needs a look.

The edge cases mostly come from the hand-off happening before any parsing. The runner has to reproduce the old rules itself. It must reject `--trace` or `--frames` alongside `--video`, reject a bad `--from`/`--to` value, and reject a `--music` word other than off/on or an `--effects` word other than on/half/off. It must keep the scale default of 2 when `--scale` is absent, and still accept `--assets` and `--draw-mode`. The predicate should look for `--video` as an option name, not as the value of another option such as `--assets --video`. Otherwise it would steal an argument that the old loop read as a value. A `--video` with no following path was a usage error before, and it should stay one rather than falling through to the frame path.

Tests should pin down that a video run produces the same exit codes as before: 0 on success, 2 on an export failure with the prefixed message, and the usage code on each malformed option. They should check that the no-soundfont warning still appears only when music is on, and that `--scale` omitted gives scale 2. They should also check that combining `--video` with `--trace` or `--frames` is refused. On the non-video side, a test should confirm that `--video`-only options like `--from` now count as unknown and give a usage error, and that trace and frame runs behave unchanged.